Archives written the BSD way, as macOS and the BSDs produce them, are misread today. A member named "#1/N" keeps its name in the first N bytes of its data, but it comes out as a short name instead. Short names in such archives are padded with spaces and carry no '/', so they come out with trailing blanks. A "__.SYMDEF" index shows up as an ordinary member. These archives should be recognised from their first member, and their names read as they are meant to be. System V, GNU and thin archives should behave as they do now.

Right now archive_open reads the first header and checks it only against the System V index names, "/" for the 32-bit index and "/SYM64/" for the 64-bit one. Then it looks for the "//" long-name table. Member names are split by their first byte alone: '/' means a long-name reference, and anything else is a short name. A BSD "#1/12" is therefore a short name, whatever short_member_ref makes of it, and the real name in the member's data is never read. A short name like "a.o" followed by spaces keeps those spaces, because only '/' or NUL ends it. A first member called "__.SYMDEF" passes as a normal member.

I need one archive-wide flag on ArchiveState, set while opening. Most of the "#1/N" case can be handled per member, because "#1/" followed by digits cannot be a sensible System V name. Trimming trailing spaces from short names is different. That must not happen in a System V archive, so it needs a decision about the whole archive. Scanning every header to make that decision would be costly and could disagree with itself, so I decide from the first member alone. The archive counts as BSD when that member has a "#1/N" name, or is one of the four index spellings under a short name with its trailing spaces stripped first. A thin archive never counts. For the same reason, the "#1/N" check in parse_member_ref is skipped for thin archives. I set is_bsd to 0 before the first header is read, so an archive with no members, or one whose first header fails to read, leaves the flag cleared.

The check for a BSD long name has to be strict. It needs "#1/", then at least one digit straight away, then more digits, then nothing but spaces up to the end of the 16-byte field. That rejects "#1/", "#1/ 12", "#1/12a", "#1/12 3" and "#1/12/". At most 13 digits fit in the field, so the value cannot overflow 64 bits. The index names match exactly on length, so "__.SYMDEF " with a trailing space or "__.SYMDE" fail. I take the System V index handling out into step_over_index so archive_open stays readable, and the "has no archive index" message is kept. The BSD index is not handled there. It still has to be stepped over wherever the member walk meets it, and I need to look at that code. The name read from the data needs an owned, growable buffer on the state, so free_buffers must free it and reset its capacity to zero. Reading the name must also check that N fits inside the member and inside the archive before allocating anything.

While I'm working in header_number, I want to simplify its digit loop. It currently tests each byte against '0' and '9' and then divides on every digit to detect overflow. If I convert the byte to unsigned char and subtract '0', any byte below '0' wraps to a large value, so a single "greater than 9" test ends the number. The overflow test can then compare against UINT64_MAX / 10 and UINT64_MAX % 10 instead of dividing for each digit. It flags exactly the same inputs as the old check.

The conversion tests should pin that boundary. 18446744073709551615 must convert exactly, while ...616, ...620 and one digit more must saturate. A leading zero must not count as extra length.

For archive_open, the tests should show that each BSD first member sets is_bsd. They should show that "a.o", "a.o/", "#1/8x" and "__.SYMDEF/" as the first member leave it clear, even when a later member is named "#1/8". A thin archive whose first member is "#1/8" must also leave it clear. The name predicates need their own tests with the accepted and rejected spellings listed above, including a zero-length "#1/0".